When the server runs out of file descriptors or memory, accept fails and the accept loop logs once and quits, so the listener stays dead even after descriptors free up. There is also no limit on how many connections can be open at once. Accept should survive these shortages, open connections should be capped, and each stretch of trouble should be logged once.

Today `AcceptLoop` retries only on EINTR and ECONNABORTED. Any other accept error, including EMFILE, ENFILE, ENOBUFS and ENOMEM, is logged and ends the loop for good. I will wait up to 50ms on a new `stop_cv` and retry for those four errors only, and give up once `stopped` is set. `Stop` has to notify that variable, which I still need to check. I choose the condition variable over a plain sleep so that `Stop` does not wait out the interval.

For the cap, I will call `ReapFinished` and compare `conns.size()` with `max_connections` under `mu`, before the peer lookup, because that lookup reads a table that grows with every connection. The constructor will clamp `max_connections` to at least 1. Two flags keep each shortage to one log line: the descriptor flag resets once accept succeeds again, the cap flag once a connection is added.

Several tests here build a `Server` with default or partly filled options and no exports. I will give them `{"/export"}` explicitly, probably because an empty export list should not be relied on. I need to confirm how the constructor treats that case. New tests should check three things: connections over the cap are closed and accepted again once one ends, the listener survives a low descriptor limit, and `Stop` promptly wakes an acceptor that is waiting.